When a bundle is destroyed, lookups quietly fall back to a hidden built-in bundle, so it is never clear which translator is active. Lookups should go through one explicit translator slot: with none installed, or after it is destroyed, a key comes back unchanged. The test must check this.

Right now `LocalizedAppBundle::shared()` returns the installed bundle if there is one. Otherwise it returns a static fallback bundle, so it is never null. The existing test depends on that: after the scoped bundle is destroyed, it still expects `shared()` to be non-null and `L("Ajustes")` to be non-empty. That leaves it unclear which translator answered. The destructor already clears its own registration with a compare-exchange, but the hidden fallback covers for the missing bundle. I'm moving `L` and the install slot into a separate `Localization` support layer rather than keeping a setter on the bundle class. That way callers such as the status bar controller and the ignored-apps manager no longer need to include the bundle header.

The edge case to pin down is what happens after destruction. The bundle's destructor has to uninstall only itself, and then `Localization::installed()` must be null and `L("Ajustes")` must return the key exactly. The test should compare against "Ajustes" instead of just checking the result is non-empty. The other tests and fixtures that call `setShared` need to switch to `Localization::install`.